The SMIv2 writer tests have grown long and repetitive. Every leaf spells out the full field list and a description literal. Table rows get their description through a separate step. The every-syntax design is built, written and loaded through libsmi twice: once in the parameterized round trip and again in a standalone test. I want the same coverage in a smaller, more readable test file that a newcomer can follow. Each design should be loaded once. A failure message should still point at what went wrong. The round trip should still require every design to load cleanly, or with only its one tolerated diagnostic.

Today each design builder calls addLeaf with a ten-field initializer: name, id, parent, syntax, access, description, key, low, high and items. Most of those fields are defaults. The skip test keeps its own lambda for the same purpose. Tables need an addTable call followed by describeRow, which looks up the entry's attribute and writes the description and its length. The every-syntax design then appears a second time in WritesAccessGroupAndImportsAsTheModuleUsesThem. That test builds the state again, writes the module, opens a fresh SmiSession, loads it and checks access, group membership, ranges, INDEX order and the enumeration text. This repeats work the parameterized test already does with the same module.

My plan is to add one file-level leaf helper with default arguments, so a plain read-only integer is just a name, id and parent, and one helper that creates a table and describes its row in one step. Both use a single shared description, the string with embedded double quotes. That string also exercises the quote-to-apostrophe conversion everywhere. I prefer this over keeping per-test lambdas because the skip test and both builders can then share the helpers. I also prefer it over a builder class, which would be heavier than these few call sites justify.

To load the module once, I give Design an optional callback that receives the loaded SmiModule and the module text. The round trip calls it after its OID checks. Only the every-syntax design sets it, to a function holding the former extra assertions. Because Design then has three fields, the label and PrintTo add noise, so I drop them and let gtest number the instances. The diagnostic dump on failure shrinks to the first diagnostic's line and message. That is enough to start looking, though it stops printing the file and severity.

Some assertions change shape. For the group, instead of collecting names and checking one member, I add 1 for each accessible element and 100 for each not-accessible one, then expect 11. That total pins eleven accessible objects with no not-accessible ones slipping in. I drop the separate read-write check on acmeLevel, since acmeLinkState already covers read-write. For the enumeration I switch to acmeMode, whose items are given as on=2 then off=1. I expect the text "off(1),\n                    on(2)". This probably relies on the writer ordering labels by value, and I need to confirm that it does.

There are side effects to review. buildRootObjects now uses the quoted description instead of "text". In the skip test, the unkeyed and zeroRow tables now get described rows where before they had none, and leaves keep read-only access with keys passed explicitly. The expected skip list and the clean load should be unaffected, but I still need to check that the writer's skip messages do not depend on descriptions. The session in the skip test is otherwise unchanged.

The module-info tests get the same treatment. A small writeBytes helper replaces repeated open, truncate and write blocks, including the empty-file case for korvelc. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed open there would not stop the calling test, which is acceptable for these temporary paths. The name table becomes a loop over pairs of narrow strings. The tests should still pin, for every design, the single tolerated diagnostic, each object's OID, and the identity node. For every-syntax they should also pin key and column access, group contents, range and size text, INDEX order, LAST-UPDATED and enumeration ordering.